The tag reader decides what kind of tag it is reading (ID3v2, ID3v1 or APEv2) by looking again at the first letter of the tag head. The code that found the tag has already classified it, so the two checks can disagree. Anything that is not an 'I' or 'T' tag, and any headerless APEv2 tag, is treated as APEv2 by default. The ID3v2 size and the APEv2 item-start checks are also written out by hand here, apart from the shared helpers. The reader should use the classification that located the tag, so findings and recorded tag formats stay consistent.

Today `read_tag` works out the tag's format itself from `head`. It treats `head[0] == 'I'` as ID3v2, unless `headerless_apev2` is set. It runs the APEv2 footer check only when `head[0] == 'A'`, the first eight bytes equal "APETAGEX" and `length >= 64`. It records the tag as ID3v1 when `head[0] == 'T'`, and as APEv2 otherwise. The caller already knows the kind, though. `read_tag_at_frame_end` gets the length from `tag_length_from_start(seen)`, `apev2_at_frame_end` knows it found headerless APEv2 items, and `read_id3v2_after_junk` knows it found ID3v2. So a single letter ends up guessing again at something another routine already decided with more context.

The weak point is the fallback. Any head that is neither 'I' nor 'T' is recorded as APEv2. If the length helper accepts another kind, or reads a head differently, `read_tag` silently disagrees with it. The `headerless_apev2` flag exists only to override the first-letter test. I want the kind passed in as an `end_tag_kind`. `read_tag` then derives `id3v2` from it, maps it to a `tag_format` with `layout_format(kind)`, and uses it to gate the footer check. `headerless_apev2` stays, but now it only means "no header, so don't look for a promised footer".

I could keep the byte tests and just tighten them, but that still leaves two places that define what a tag looks like. Where the kind is computed, I'll call `tag_kind_from_start(seen)` next to `tag_length_from_start(seen)` in `read_tag_at_frame_end`. The leading check becomes `kind != end_tag_kind::id3v2` rather than `head[0] != 'I'`. The other two call sites pass their kind directly: apev2 for the headerless path and id3v2 after junk. For the same reason, the hand-built synchsafe size becomes `id3v2_size_field` over the ten-byte head. The open-coded six-byte test in `apev2_at_frame_end` becomes `may_begin_apev2_items`. I need to confirm both helpers accept exactly what the inline code accepted: the size bytes at offsets 6 to 9, the first byte at most 7, three zero bytes, and two printable ASCII bytes.

One edge case matters. I dereference `*kind` once `length` is nonzero and the leading rejection has passed. That is only sound if `tag_kind_from_start` returns a value whenever `tag_length_from_start` returns nonzero. I need to check the two agree on every head. In the leading case, an empty optional compares unequal to id3v2, so it returns false before any dereference. The footer condition also shifts slightly. It used to depend on the literal "APETAGEX" bytes, and now it depends on the kind being apev2 and not headerless. For headed tags these should match, but I'll verify that the kind helper requires the full magic.

Other spots to review: whatever else calls `read_tag` needs the new argument. `layout_format` must map id3v1 and apev2 as before, with nothing unexpected for id3v2, since that branch returns earlier. The `start = n.bytes_read - 4` logic and the `next_expected` update stay untouched.

Tests should cover several cases:
- a trailing ID3v1 tag recorded as id3v1;
- a headed APEv2 tag with a correct footer, and one with a bad footer that still reports `apev2_footer`;
- a headerless APEv2 tag at frame end recorded as apev2 with no footer complaint;
- a leading ID3v2 tag with its problem and size unchanged;
- ID3v2 found after junk;
- a leading non-ID3v2 tag rejected.

A head that shares a first letter with a tag magic but isn't one is worth pinning too.